The toppers list counts subjects a student does not take against them. A student with marks in only one 100‑mark subject shows a total of 200 and a percentage of half their real one, just because classmates sit a second subject such as English. A student's total and percentage should cover only the subjects they actually have marks in. Otherwise the ranking and the pass/fail count punish students for subjects outside their course.

In the ranking test, ADM‑9 has a single mark of 20 out of 100 and no English row, yet the expected row reads "200", "20.0", "10.00%". The maximum is probably taken from the class's full set of subjects, or from the widest subject list in the exam, rather than from that student's own marks. I want each student's maximum to be the sum of the full marks of the rows they actually have. That makes ADM‑9 show "100", "20.0", "20.00%". Counting a missing subject as zero is the other reading the current numbers suggest, but a missing row means the subject is not taken. A real zero would be recorded as a row with 0 obtained, and that row would still count toward the maximum. The computation that builds each student's total still needs a look, wherever it lives. The comment in the test should also say "takes no English" instead of implying a score of nothing.

The test should pin down ADM‑9's row exactly: total 100, obtained 20.0, 20.00%. It should also confirm that ADM‑9 stays ranked #3 behind Bilal at 90.00% and Asha at 75.00%. The summary should still read 3 students, 2 passed, 66.67%, because 20% is probably still a fail. The rows for the two students who take both subjects keep their 200 totals.